Some callers want a text file's whole contents as one string, not as a list of lines. Today the only way to read a file is as lines, so such a caller has to split the text and then glue the lines back together. For large files that means one allocation per line and the extra work of rebuilding the string. I'd like two things. First, a way to read or decode a file into a single string that keeps its original line breaks and carries the detected format. Second, a way to rewrite a text's line breaks to one chosen break. That rewrite must treat CR, LF and CR LF exactly as line splitting does, and must not add a break at the end.

Right now SplitLines does its own scan. It walks the units, checks `c > u'\r'` first because almost every unit passes that test, and on a CR or LF it stores the line and steps past the break, taking CR LF as one break. After the loop it adds any leftover tail as a final line. DecodeTextFile detects the format, decodes losslessly into a const UnicodeString, and at once passes that to SplitLines. Nothing returns the decoded text itself, and nothing turns line breaks into a single chosen form. A caller who wants one string has to build a vector of UnicodeString and join it again.

The simplest route would be to call SplitLines and join its result. That route allocates every line and then copies it a second time, which is the cost I want to avoid. I also don't want a second, hand-written copy of the break rules, because the two copies could drift apart. So I will move the scan into two small helpers. findLineBreak returns the next CR or LF, or `end`. skipLineBreak steps past the break, treating CR LF as one. SplitLines and the new JoinedLines will both be built on these. I will rewrite SplitLines as "find the break, store the line, stop at end, skip the break". That form has no separate tail step after the loop, and its output is unchanged.

JoinedLines appends each line's units directly to one std::u16string. It adds the chosen break only when something still follows the break it just skipped. That makes a final break disappear, which matches the rule that a final break adds no empty line. For the reserve, each source unit turns into at most one break, and CR LF turns two units into one break. So `text.size() * max(lineBreak.size(), 1)` is an upper bound, and the string never grows again. Room that is reserved but never written should not cost real memory pages.

The edge cases to check are these. "a\r" ends in a lone CR at the very end, so the `at + 1 != end` check matters, and the result is "a". "\n\r" holds two empty lines, so the result is exactly one break. An empty break string simply concatenates the lines. Empty text gives nothing. "\r\n" alone is one empty line and gives an empty string.

On the file side, DecodeWholeTextFile returns the decoded text together with the format. Both are moved out, so the decoded string can no longer be const. DecodeTextFile becomes the whole-text decode followed by SplitLines, which keeps a single decoding path. ReadWholeTextFile pairs the whole-text decode with ReadFileBytes, the same way ReadTextFile does. The header still needs a look: it must declare the TextFileText struct, with `text` and `format` members, plus JoinedLines, DecodeWholeTextFile and ReadWholeTextFile. The new code also needs `<algorithm>` for std::max.

The test should reuse the existing table of break cases and add "a\r" and "\n\r". For every case and for each of CR LF, LF and an empty break, it should check that JoinedLines equals the expected lines joined with that break and with no break at the end. That ties joining to splitting directly. It should also check that whole-file decoding keeps mixed breaks untouched: "x\ry\r\nz\n" must come back byte for byte, right next to the existing check that the lines decoder gives x, y and z.